The main window class still carries the old name TFGraf, and its widgets are reached through public members like ed_f1, Timer1 and b_animation. Tests and helpers are coupled to these opaque internals. The window should have a descriptive name and named accessors, and the worksheet code and tests should keep working against that surface.

The worksheet header forward-declares TFGraf and uses TFGraf& in four places: the WorksheetActions constructor, the stored window_ reference, and the free functions OpenWorksheetFromArguments and ShowWorksheet. The window class is being renamed to MainWindow, so each of these signatures moves to MainWindow& along with the forward declaration. The header still needs only a declaration, not an include. The header comments describe behaviour, not the class name, so they stay as they are. In the implementation, the include becomes ui/main_window.h, the Repainted connection names MainWindow::Repainted, and b_zeichnenClick becomes OnDrawClicked. The animation stop goes through AnimationTimer() and Options().animation_button. The registration through WindowExtensionRegistration also takes MainWindow&, so the extension type probably needs updating too.

The tests use the new accessors as well: DrawingArea, ResultMemo, Terms, Options and Menu. The shared lookup of the WorksheetActions child, with show_error redirected into a list, becomes a WorksheetWindowTest fixture. Tests should confirm that opening a saved worksheet in a fresh window still gives the same picture, memo and view. They should also confirm that the controls snapshot still round-trips.